The phone road runner has no way to show that a share's credit survives a lost completion. Today nothing checks what happens when the campaign refuses the completion, cuts it before acting, or the app ends just as the client answers. The app should tell the campaign again later and show the points once, with no repeat afterwards. The share-restart road also refuses an old QQ client, so the browser share page path after a restart is never exercised. The Weibo share check should also match the user info the app now attaches to a share.

Today the runner has two task-list share roads. `playShare` takes the three rows once. `playShareRestart` holds each client's answer, ends the app in the background, relaunches it and then releases the answer. Both assume the completion call reaches the campaign and gets a reply. `refusedOption` rejects share-restart for any QQ preset other than Current, so the QZone row always goes through the QQ client. `playWeiboShare` expects exactly five user-info entries in the Weibo answer. Shares now carry the logged-in user's id in their user info, so that check needs six entries and a positive "user" value.

For the retry case I want a separate scenario, not a flag on share-restart, because the faults differ per row. The Weibo row's completion is refused with `Fault::Refused`, and I wait for the "分享失败" toast before relaunching. The WeChat row's completion is cut with `Fault::Cut`, and the user goes to the background and comes back. The QZone row keeps its answer in the QQ client until the share arrives. Then I arm a cut and release the answer; the app is ended by the relaunch, so the call is either never sent or cut. Each row's `again` closure performs the road that should re-send the completion. The shared loop checks that no points were credited while the completion was lost. It then waits for the points alert, dismisses it with "确定", and checks that the world credited exactly one more mission's worth. I report a "-lost" shot before the retry and the row's shot after it, so the three "-lost" steps go into `kShotSteps`.

After the loop I count `/mission/complete` requests to the campaign, relaunch, become active and run a few seconds. The count must not grow and no alert may appear. That pins down that nothing is still owed once the campaign has answered, and that 3 × `kMissionPoints` was credited in total. Before each row I wait for the toast list to empty, so a leftover toast from the previous row cannot satisfy `hasToast`.

The share-retry scenario needs the WeChat and Weibo clients installed in `setUp`, an entry in `kRoadScenarios` with the Current QQ preset, and a link in `playRoad`'s task chain. `refusedOption` keeps the old strict rule for share-retry, because its QZone row depends on the QQ client holding answers.

For share-restart with an old QQ client, the kit sends its share page to the browser. I make the QZone row a `Row` chosen by a ternary on `browserRoad`, which means naming the struct. "Taken" becomes the browser having opened something. "Release" opens the result URL from the browser's bundle id. The URL is built from the app-id setting and the QQ auth host setting, which probably needs the settings-keys header. The road now also fails if the old client is chosen and no browser is installed. `refusedOption` gains a `qqRoad` test that accepts no preset, Current, or Old with `--browser`, and its message says so.

Tests should run share-retry and expect each row's line to end in "credited once: ok", plus the "30 points, expected 30, nothing told after: ok" summary. They should run share-restart with an old client and a browser and expect the QZone row's success line. The Weibo share road's expected text changes to six user-info entries.